Deleting a plane, whether by Delete Selection, Del, Delete Plane or Delete All, cannot be undone: the planes are not part of the undo state. Undo and Redo should bring deleted planes back as they were, with their fill, and they should leave the plane editor pointing at a plane that exists.

Snapshots are starting to carry planes, so Restore can now replace the document's plane list with a shorter or longer one. Today, after a restore, only ClampCurrentComponent and the clearing of the nets' errors run. It resets m_edit.currentComponentIndex when it no longer indexes m_components. Nothing corrects m_edit.planeIndex, so after Redo of a Delete All the plane tool could keep an index past the end of the list. The plane list the user sees would also still show the planes from before.

I am renaming the helper to ClampCurrentItems, since it now covers more than the component, and updating its comment in the header. For the plane, if planeIndex is at or beyond GetPlaneCount(), I set it to the last plane. When m_planes is empty I set it to CEditState::noPlane instead. An index still within bounds is left alone. Then I call RefreshPlaneList so the list matches the restored planes. Undo and Redo both go through this helper.

The test should delete planes each way, undo and redo, and check the plane count, name, outline and fill.